Every Oracle-to-PostgreSQL converter test suite repeats the same setup: it holds its own catalogue-free program folder, checks in initTestCase that the folder is valid, and uses the plain Qt test main. This boilerplate should live in one shared place so suites stay short and consistent.

Right now each converter suite, this expressions suite included, keeps a TTestProgramFolder member and an initTestCase that only checks QVERIFY(m_folder.isValid()), because the converter expects a program folder with no catalogue file so its tables start empty. The suites then end with QTEST_GUILESS_MAIN. The same few lines are copied into the nested, statements, queries, walk and package suites, which invites drift. I plan to move the folder setup into a shared KEP_CONVERTER_TEST_MAIN macro that every suite uses in place of QTEST_GUILESS_MAIN, rather than a common base QObject class, since a base class would still need each suite to wire up initTestCase.

For this file that means dropping m_folder and initTestCase and switching the main macro. The per-test init that builds a fresh TOracleToPostGre stays as it is. The shared macro has to create the folder and fail clearly if it is invalid, before any test slot runs, since the suites no longer check it themselves. The repeated ShowMessage lambda in the walk and package suites is also worth sharing through CollectMessages. A quick test is to run each suite unchanged and confirm it still starts with empty tables.